When the station scans a board serial and the line database cannot be reached, the operator needs to see that the board could not be checked, and the board must not be programmed. Today this case is not pinned down. The wanted behaviour is an amber "CANNOT CHECK" badge with an accessible reason naming the serial, and no frame sent to the device.

The window already turns the result badge amber when a scan is refused, with a short reason built from two metrics. What is not settled is what happens when the line database itself cannot answer, for example because its server is absent. In that case every question comes back as "not asked". That is neither a pass nor a refusal, so the station should hold the board rather than program it. Treating "not asked" like a pass would let boards go through unchecked. Treating it like a refusal would wrongly tell the operator the board failed. So it gets its own badge text, "CANNOT CHECK", in the same amber, rgb(255, 170, 0). The accessible name should say "cannot check SN-9 with the line" so a screen reader gives the reason along with the serial. The mapping from the scanning result to the badge probably needs a new branch, and that still needs a look.

To test it, I build a UnitScanning whose connection string points its host at a path inside a TempDir where no server listens. Its callback posts the completion back through a queued invokeMethod so the check stays asynchronous. I scan "SN-9", wait up to 10000 ms for the badge text, then check the colour and the accessible name. I also check that the PtyDevice reports zero programmed frames, and then stop the station.